The score can finish a rubber-band selection, but nothing lets a caller select by dragging a rectangle in the first place. We want a score-level lasso that, given a rectangle in canvas coordinates, selects every selectable item lying wholly inside it. It should give the same result whichever direction the rectangle was dragged, and select nothing when the rectangle misses every page.

Today the score has cmdSelectAll, cmdSelectSection and lassoSelectEnd, which turns caught notes and rests into a range. Nothing gathers items from a rectangle to begin with, so I'm adding lassoSelect(const orva::RectF&) and declaring it next to lassoSelectEnd. A drag can go up or left, which gives a negative width or height. So I normalise the rectangle first: shift the origin by the negative extent and flip the sign. I also replace non-finite values with zero so a bad input cannot poison the comparisons. The call clears any existing selection before it gathers, so an empty lasso leaves the selection state at NONE.

The canvas rectangle has to become page-local, so for each page I translate it by -page->pos() and compare it with the page bbox. Pages lie left to right, so I skip pages whose right edge is left of the lasso, and I stop at the first page that starts past it. The rule is strict containment of selectPageRect(e), not intersection. An item that sticks out by any amount is left out. Measures and items flagged NOT_SELECTABLE are skipped. Each page's catch is added with SelectType::ADD, and walking each Page's position, bbox and items needs page.h included. The test should pin down that a reversed rectangle selects the same elements, that a dynamic cut by the edge is excluded, and that a lasso far off the pages leaves an empty NONE selection.